When the Windows session ends while the "delete N records?" confirmation in deleteGroup is open, the box closes the way its close box would, and that is not an answer we chose. A destructive question like this should resolve to "No" at session end, so a logoff can never delete a group's notes.

Right now deleteGroup asks through m_messages.message with YesNo and the second button as default, then goes on only if the answer is Yes. A box shown through message() has no say in what happens when the session ends: per the IMessages contract it ends as its close box would, or as Cancel where it has none. A deletion should not depend on that chance. The interface now has ask(), which names the answer taken at session end, so here I call ask with MsgResult::No. No is the button that changes nothing. Every other argument stays the same, and so does the answer != Yes check.

I use ask rather than special-casing isSessionEnding around the call, because the store has no session state and the box itself should carry the fallback. The same switch goes into removeDuplicateNotes, the font-settings question, and Frm1's save prompts, where the fallback there is Yes. Ports without real boxes fall back to message() through the default. A test should check that with real boxes at session end deleteGroup returns false and deletes nothing.